The reader turns expat's terse parse errors into notes that tell the user what to fix and where. Two common Notepad mistakes still slip past those notes. A file saved as UTF-16 without a byte-order mark, whose first line says encoding="UTF-8", should get the same "saved as UTF-16" advice as one with the mark. A file saved as ANSI should be reported at its first byte that is not valid UTF-8, even when a correctly encoded character such as "é" comes earlier. Both cases matter because users need an accurate fix, not a generic expat message.

The notes test pairs each bad input with expat's own error text and the note we expect to produce. Today the ANSI case puts a lone 0xF6 in "Höhe" with nothing non-ASCII before it. So it cannot tell "report the first non-ASCII byte" apart from "report the first byte that is not valid UTF-8". I put a comment containing a properly encoded "café" on the line before the offending one. The expected note stays at line 4, column 16, which pins down that the scan steps over valid multi-byte sequences and stops only at the real fault. If the code looks at the first high byte instead, it probably points at the é or misjudges the file, and this case will catch that.

For UTF-16, the existing case comes from utf16(), which probably begins with a byte-order mark. The note code likely keys its UTF-16 advice on that mark. Notepad and other editors can write UTF-16 without one, and expat still says "encoding specified in XML declaration is incorrect". I take the same utf16() text minus its first two bytes as a new case. The detection then has to recognise UTF-16 from the alternating zero bytes of "<?xml" as well as from the mark. It needs a look for both byte orders.

Both UTF-16 cases expect the identical note at line 1, column 0. So I hoist that note into a single shared value rather than spell the long message out twice, which keeps the two expectations from drifting apart.